After a backup is restored, the program runs the structure rebuild and the re-index. If it is ended before they finish, or either one fails, the restored data files are left in place without that follow-up, and nothing remembers that it is still owed. The follow-up must be remembered durably, and on disk, exactly while restored files are waiting for it. It should run again at the next start, and the user should be told whether it succeeded. A restore that is refused or killed half way and then undone must not leave that reminder behind.

Today `extractArchive` creates a work folder with `mkdtemp`, claims it with a locked "live" file, and swaps members in under a journal. `undoSwap` puts the old files back after a killed swap, and `removeRestoreLeftovers` clears work folders and "*.tmp~" files that no one holds locked. After a successful extraction, the caller runs `UT_ACTUALIZAR` and `UT_INDEXAR` and ignores their results. Nothing on disk records that restored files still need that follow-up. A program ended between the swap and the re-index therefore leaves tables with stale indexes, and nobody finds out.

I want a small mark file in the data folder itself, so it travels with the restored files. It is written and synced after the work folder's name is synced and before any member is renamed in. Once a member is in, only an undo of this swap may remove the mark. A finished restore leaves the mark for the caller, which clears it, synced, only when both follow-up steps return true. A separate state file elsewhere would not reliably sit beside the files it describes, so the mark belongs in the folder.

The awkward case is a mark that is already there, left by an earlier restore whose follow-up never ran. I open the mark with `O_EXCL`. If it already exists as a regular file, I keep it as it is, because this restore owes the same follow-up. To let an undo tell its own mark from an older one, the mark holds the work folder's name and a line break. `dropOwnMark` keeps a mark only if it reads whole (the prefix, six `mkdtemp` characters and exactly one trailing newline) and names a different work folder. A mark that does not read whole must be this swap's, cut short while being written, because an earlier mark was synced long before this swap began. So it is removed. Both undo paths in `undoSwap` call this, both the whole-journal path and the torn-journal path. If the mark cannot be written at all, the extraction is abandoned before any member moves.

The mark's name has to be kept out of everything else. `isPlainMemberName` refuses a member with that name, so an archive cannot forge or overwrite the mark. `isWorkFileName` counts it, so backups leave it out. `removeRestoreLeftovers`, however, must skip it, since a mark whose swap stood is not a leftover. `restoreMarkWaits` uses `lstat` and treats any error other than `ENOENT` or `ENOTDIR` as "waiting", so that a doubt never skips the follow-up. The check at the next start runs the leftover clean-up first, so a half-done swap is undone (taking its own mark with it) before the mark is read.

I also want to close a window that this work makes more visible. Between `mkdtemp` and the creation of the live file, the work folder is unclaimed. A clean-up in another copy of the program could remove it as a leftover while the restore is using it. A `FolderLock` (an `flock` on the folder itself) covers those two steps and the whole of `removeRestoreLeftovers`. If the folder cannot be opened, the lock is skipped. A failing `flock` other than `EINTR` simply leaves the folder unlocked, which suits file systems without locks. The lock is released right after the live file is made, before the result is checked.

Tests should pin down several things. A member named like the mark is refused. After a successful restore the mark stands until it is cleared. A swap refused by the hook at any member, or killed and then undone by `removeRestoreLeftovers`, leaves no mark of its own, while a kill after the first member still shows the mark waiting before the undo. An earlier mark survives every outcome of a later restore. Backups exclude the mark.